The canvas's text tool isn't connected to the main window. Its settings aren't kept in the application preferences, and its status hints and failure messages never reach the user. The text tool should remember its settings across sessions, show its hints in the status bar and report failures in a warning box.

Today TMainForm owns the shared canvas through canvas_ and copies preference values into canvas_->prefs inside applyPreferences. Nothing supplies the canvas with a text-settings source, though, and nothing handles its status or message callbacks, so the text tool has no persistent settings and no way to talk to the user. I'll add a profile-backed text settings object. TMainForm will own it as a unique_ptr member next to canvas_, with a forward declaration in the header and the include in the source. I'll create it in applyPreferences from prefs and hand canvas_ a raw pointer. Because the main form owns the object, the canvas only borrows it.

The same spot will wire onStatus to status-bar field 3 and onMessage to showWarning. One edge case needs care. applyPreferences may run more than once. Recreating textSettings_ there destroys the old object before canvas_ has been repointed, which is fine. I still need to check that nothing else keeps the old pointer, and that destruction order leaves canvas_ unable to reach a dead object while the form shuts down. A test should check that text settings persist through prefs and that the callbacks reach the status bar and warning box.